When an ADC capture starts but its data stops, it gives up after the no-data timeout with only the generic "Read Error" and no reason. The wanted outcome is a reason that says whether the stream stalled with the bridge still online or the USB link was lost. That reason should show in the capture's failure reason, on the link status panel and in failed noise-sweep cells, so users can tell a silent ADC from a pulled cable.

Today ReadADCALL sets idle to 1 once more than kNoDataAbortMs passes since lastData and then just finishes. FailureReason only explains a stream that could not start, so a capture that started and then starved leaves failure_ empty. NoiseSweep then shows only "Read Error !!!!! (n of m samples)". At the timeout I will pick the cause from monitor_.Online(): a new kStreamStalled message, "no conversion result arrived for 10 s", when the bridge is still there, and link::kUsbNotConnect when it is gone. After the loop, any non-empty failure_ also goes to kLinkPanel. The FailureReason comment needs widening too. A capture that completes or is stopped has to keep an empty reason, which probably depends on failure_ being cleared when a capture starts; I still need to check that.

In NoiseSweep the reason currently replaces the sample-count text. I would rather keep the count and add ": reason" after it, so both are visible. Tests should check the new kStreamStalled text in FailureReason and in status[0], and kUsbNotConnect after a bridge replug. They should also check the sweep cell string with the suffix, and that the figures still come from the samples that did arrive.